Two kinds of payroll month save their figures wrongly. When someone has left (no longer paid) and his base wage on the employee record changes after his month was saved, a later save of that month writes his current base, and the month's total moves with it. This happens whether or not the save includes his line. A month already paid should keep the base it was saved with. Separately, when the calculation formula sets the income tax, the save should keep that figure as it does a hand-typed tax. Today the table tax probably replaces it.

The month save probably takes a leaver's base wage from the employee record (Emolument in AAAAADG) and not from the month's own saved base row (SalaryID -1 in AAAAAIP). That works while the two agree. Once a leaver's base is edited after the month was saved, a resave writes the new figure into his SalaryID -1 row. Whatever sums into the month total (the ETypeRec -100 row) then drifts too. The fix is to treat a leaver's already-saved base as part of the month: if he has a saved base row, keep it. When his line is sent, use the saved base rather than the record. When his line is left out, leave his row alone. Re-reading the base from the record on each save is what causes the drift, so I won't do that.

The tax question is similar. The server taxes any line that carries no tax, from its own table, and keeps a tax typed by hand. A tax that the formula assigns to the tax item probably arrives as "not typed" and is overwritten by the table figure. The formula's result should count as set, the same as a typed one. Lines the formula does not touch should still be taxed from the table.

I need to watch several edge cases. The leaver's line may be present or absent in the values sent, and both must give the same saved base and the same total. The base should differ sharply from the record, so I'll set Emolument to 1 in the test. The formula may set tax for only some employees, because of a condition, and the rest must fall back to the table tax on base plus piece plus post, less pension and fund. The formula's result must be stored rounded to two places. I still need to check how the formula engine reports which items it assigned, so the save can tell "set by formula" apart from "left empty". The window side (TfrmInputPay) also has to show the saved base for a leaver, and show, save and print the formula's tax. Tests in the window suite cover that.

For the leaver test, I'll save sheet 2 and note the month total and the leaver's single SalaryID -1 row. Then I'll mark him as no longer paid with a base of 1. I'll save twice, once without his line and once with it. Each time I'll assert that his saved base equals his original base and the total is unchanged.

For the tax test, I'll read the tax item's short name from AAAAAIR (Id 0). I'll append a formula that sets that item to one percent of the base when the base exceeds 20000. After the save, I'll check that employees above the threshold carry exactly base × 0.01 at two places, and that the others carry the plain table tax. I'll also require at least one employee to take the formula path, so the test cannot pass vacuously.